The settings-file test table covers text, byte arrays, numbers and invalid values, but not a stored list of strings. Such a list is a common settings value. A case is needed so that reading and writing it keeps working and its serialized form stays stable.

The data-driven test feeds raw settings text into a parser through `row(name, content)`. The existing cases cover plain values, a literal "@@", `@ByteArray`, a numeric `@Variant`, `@Invalid()`, a BOM and Windows line endings. There is no `@Variant` row that holds a container type. A string list goes through a different, nested path in the variant stream: a type id, an element count, and then a length-prefixed string per element. A bug in that path would not show up in any current row.

I am adding one row named "list of texts" that encodes a single-element list, written in the same escaped form as the number case. One element is enough to exercise the count and the nested string payload while keeping the row easy to read. I still need to check whether the test only checks that parsing succeeds or also compares a round-trip back to the same bytes. If it is a round-trip, the escapes have to match exactly what the writer emits.